The relay protocol header offers no shared way to tell whether a command may be safely sent again. Callers that might retry a command after a lost reply cannot ask this. A plain "1k" or "2X" is harmless to repeat, but a command with the local-key, momentary or delay suffix switches the relays again. The suffix spellings, the delay limits and the "HX" marker of hexadecimal reports are also not named in one place. Callers cannot ask how many channels a complete report covers either. All of this should be answerable from the protocol helpers, so callers stop hand-rolling these checks.

Today the header gives builders for "1"/"2" plus channel code plus suffix, and the all-channels form with 'X'. It gives DecodeStateReply, CompleteReportLength and the hex-digit helpers. The suffixes themselves ("*", "K", ":n") exist only as strings that callers spell out. The hex report marker is written inline as 'H' and 'X' in DecodeStateReply and as "HX" in CompleteReportLength. Nothing says whether a command is idempotent, and nothing says how many channels a report carries, so a caller would have to re-parse the header itself.

I name the suffixes and the "HX" marker as constants next to kAllChannelsCode. I also add a DelaySuffix builder for ":n". Its range, 1 to kMaxDelaySeconds (65535), is documented as the caller's job to check, since 0 means no suffix at all. IsRepeatSafeCommand accepts exactly two characters: '1' or '2', then either kAllChannelsCode or a code for which ChannelOfCode returns nonzero. That strict length check is deliberately cheaper than recognising each suffix. Anything longer, whether "K", "*" or ":n", is treated as not repeat-safe, and so is anything unknown. That errs on the side of not resending. ReportedChannelCount builds on CompleteReportLength instead of parsing again. A plain report gives one channel per character. An HX report gives four channels per hex digit after the four-character header, which is eight per byte. The result is capped at kMaxChannels, because a count above two bytes would otherwise exceed 16. It returns 0 whenever there is no complete report.

DecodeStateReply and CompleteReportLength should switch to the marker constant. ReportedChannelCount still spells "HX" literally, which I should probably tidy too. Tests should cover: "1k", "2X" and similar commands are safe, while "1kK", "1k*", "1k:5", "3k" and an invalid channel code are not. DelaySuffix(5) gives ":5". ReportedChannelCount returns 8 and 16 for plain reports, 8 for a one-byte HX report, 16 for a count above two bytes, and 0 for incomplete input.